Several Qt platform tests check less than their names promise. The user-defaults test builds a fresh settings object for each read, so it would still pass if values only reached the settings file when the object is destroyed. That hides the case where another process reads the file, or the agent is killed, before exit. The test should show that a set value is already in the file while the object is still alive. The other tests in this area should state their expectations directly and stop repeating checks that live elsewhere, such as the halo on unknown panels.

The user-defaults test is the one that matters. Right now it calls QtUserDefaults(path).setBool("shown", true) on a temporary and then reads through two more temporaries. Each temporary is destroyed at the end of its statement, and destroying it probably flushes the underlying settings. So the test passes whether or not setBool writes through at once. Its name says "written through", and the test can't tell that from "written on destruction". I'll keep one QtUserDefaults alive for the whole test. After setBool I'll read the raw file at temp / "Tavrelin/Tavrelin.ini" and expect exactly "[General]\nshown=true\n". The boolForKey checks on "shown" and "declined" stay, now on the same object. This pins the behaviour down, so if the implementation doesn't sync after a set, the test fails. I still need to check that the implementation syncs, and that the testing helpers can read a file into a string.

The main-loop test puts the off-main check in a separate atomic and asserts it after the spin. I'd rather have one assertion carry everything. Each posted block captures a local offMain from the background closure and records -1 unless the background work ran off the main thread and the block itself runs on it. Comparing order to {0, 1, 2} then covers both threads and the ordering. It also removes the shared atomic, which could mix up the two conditions.

In the tray menu test, the stale trigger on a hidden entry is followed by a processEvents and a size check of 1. After the real trigger, only chosen.back() is compared with "unpair". Comparing the whole vector with {"check", "unpair"} at the end says the same thing more strongly. A stale click that slipped through would add an extra entry, and a missing earlier action would also show. So the intermediate pump and size check can go. The deferred trigger still gets its processEvents before the final check.

The rate-limit test also checks that the tray icon isn't null. That isn't about rate and is covered by the renderer test, so I'll drop it. In the renderer test, SCOPED_TRACE is heavier than needed. Streaming the health kind onto each expectation gives enough context, since each remaining row has its own kind. The idle {9, 9} black-pixel case tests the default glyph colour, which the panel section covers more meaningfully, so I'll remove it from the table.

The panel section is the fragile one. The contrastOn helper scans every pixel at 2× for the most contrasting one against grey panels and then uses a threshold of 150. It mixes the outline with the glyph and tries to judge the unknown-scheme halo by a number. Halos on unknown panels are better judged on real panels in the StatusNotifier test, as the comment will say. Here I'll sample the glyph pixel at (9, 9) at 1× for the known schemes. On dark it must be light, with lightness above 200. On light it must be opaque and dark, with alpha 255 and lightness below 50. That removes the helper.

Edge cases: the settings file text depends on QSettings' INI format, so the exact expected string may need adjusting if the key ends up in a different group. Pixel (9, 9) has to stay inside the glyph at 1×. It is the same point the old idle case read as opaque black, so that holds for the default colours.